When a file is chosen and opened using only the keyboard, its folder is pushed and listed, but the file sometimes never opens. This happens when the listing is not ready yet, or when the row is already selected. The test only says "the chosen file opened" and gives no clue why it failed. The chosen file should open reliably, and a failure should say what the screen showed.

In the keyboard test, the wait for a TextDocumentViewController fails with a bare message. When it times out I can't tell what was on screen. I'm extending the failure message to report the class of the presented view controller, the class of its navigation controller's top view controller if there is one, and the title of any alert. A lambda invoked inline computes the nested class name, so the stream stays one expression.

The probable causes lie elsewhere. doScrollTableToFile checks the listing once, after 0.2 seconds. The folder is listed on a worker, so the file may not be there yet. It also skips entries that are already selected, and a keyboard's current row selects them. So I'm making it retry while the file isn't listed, bounded at 25 tries, and open even selected entries when asked to. CollectionView::reloadData also needs to make the first row current when rows arrive while it already has focus. The test should pin down that the document actually opens.